Two test files each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. The duplication invites drift. One shared definition should serve both the gzip output-bound test and the sync service test.

Today the sealed/gzip test file defines `peak_resident_kib()` at file scope. It scans /proc/self/status for the "VmHWM:" line, parses the number after it with `std::stol`, and returns -1 if the line never appears. The sync service test has the same function inside its anonymous namespace. The two bodies match line for line. `Gzip.StopsAtTheOutputBound` probably relies on it to check that decompression of the zero-filled input stays bounded in memory, and the sync test presumably uses it in a similar way. I want one shared header, included the same way both files already include "gzip_of_zeros.hpp", with both local copies deleted.

In the gzip file the copy sits at file scope rather than in an unnamed namespace, and it has not yet clashed at link time because the sync test's copy sits in one. A header definition must be `inline`, or the two test objects will collide. The header must also bring in <fstream> and <string> itself. Behaviour, including the -1 fallback on systems without VmHWM, stays as it is, and the existing memory-bound tests still need to build and pass.